The window helpers for driving the display can wait for one matching window to appear, or for all matching windows to disappear. They cannot report how many visible windows match a name, and they cannot wait until a given number of them are shown. Tests that open several windows with the same title need both: a way to list the visible windows that match, and a way to wait, with a timeout, until exactly N of them are visible.

At the moment `ShownWindow` runs xdotool `search --onlyvisible --name` and parses only the first line of output into a window id. It returns nothing when the call fails or prints no lines. It sits in the anonymous namespace, and `WaitForWindow` and probably `WaitUntilGone` poll it. Nothing outside the file can see the full list, so a caller cannot count matches. I plan to add a public `ShownWindows` that parses every line into an id. When xdotool fails it returns an empty vector, because xdotool exits with 1 when it finds nothing, so "no windows" and "failed search" both end up empty. I will rewrite `ShownWindow` on top of it so there is one parsing path. That means closing the anonymous namespace around the new function and reopening it afterwards. I will declare both new functions in the header.

`WaitForWindowCount` polls at `kPollInterval` until the size equals `count` exactly. If it passes the deadline it returns false. A count of zero therefore behaves like `WaitUntilGone`. A test should check that it returns true once exactly N windows show, and false while the count stays above or below N until the timeout.